When two instances of the program record the same centrifuge run and both try to store it, today both can end up storing it, because checking for an already-stored copy and storing are separate steps. Runs taken from files (run protocols read in, kept runs resumed at start-up) go into calculations without any check that their times are real calendar times or that the instrument, product, users and result codes they name exist. Clearing the log-file and export pending flags writes them one at a time. The lock wait is only on or off. Each of these should become reliable: at most one stored copy, checked file runs, both flags written together, and a lock wait given in milliseconds.

Today the run manager offers storeRun() and a separate findStoredTwin(). A caller that wants "store unless already stored" has to ask first and store second. Between those two calls another program on the same database can store the same run, and then both copies exist. The fix has to put the search and the insert inside one write transaction. The database handler is getting addRunUnlessStored(), which takes a search callback and runs it through its own connection while it holds the write lock. addRun() becomes that same call with a search that always reports nothing found. In the run manager I add storeRunOnce(), which builds the callback from TStoredTwinFinder over the database and references.

storeRunOnce() works on a clone of the slot's run, because the handler fills in ids on the object it is given. If the store fails, or a twin turns up, the slot still holds the untouched run under its temporary key. Only a real store moves the clone into the slot and returns its new ID. A key that is not temporary, or that has no slot, returns 0 at once. storedBefore comes from whether the callback produced a nonzero twin id, and in that case the twin's id is returned. A test should cover all of these. It should also have two connections storing one run at once and check that exactly one row results.

The lock setting is a bool today: wait, or fail at once. Callers on the main thread want a bounded wait instead, so setLockWaiting()/isLockWaiting() become setLockWait(ms)/getLockWait(). The RAII scope in the header that saves and restores the setting has to follow, and so probably do its users in the poll and network code. findRunByActualValueFile() currently loads whole rows with a query on LOGFILE just to take the first ID. I move that into the handler as getRunIdByActualValueFile(). It then probably obeys the same lock wait and fetches only the id.

clearExportPending() and clearLogFilePending() each write one flag with a fresh fingerprint. After a run's exports are written, both flags may need clearing, and two separate writes can leave the row with one flag changed. clearPendingFlags() changes the chosen flags in memory and writes both in one setRunPendingFlags() update. Called with both flags false, as savePendingFlags(), it rewrites the in-memory state after an earlier write failed. Only database ids with an editable run are accepted. sealOf() exposes the handler's createFingerprint() so that the kept-run store can seal its files with the same key. That store prefixes the content so that a seal never equals a row's fingerprint.

For runs from files I add two checks. hasCalendarTimes() requires that PROCESS_START, RUN_START, RUN_END and PROCESS_END, every error's ERROR_TIME, every review's REVIEW_TIME and every sample time pass isValidDateTime(). I use std::all_of for the samples, which is why <algorithm> is included. refersToKnownRecords() always requires the instrument and product to resolve. The load and unload users and the run result are checked only when nonzero, and so is each bag's BAG_RESULT_ID. Both checks return false for an unknown key.

Tests should cover these cases: a run with one out-of-calendar review time, or one bad sample, is rejected; a zero user id passes; an unknown product fails. For the flags, clearing only the export flag must leave the log flag as it was in memory and store a fingerprint that matches the row.